The test where a bad playlist stops the match command before anything is fetched or written copies each playlist body as it loops over the cases. Compilers can warn about such copies in range loops. The test should loop without copying, and its behaviour should stay the same.

In MatchCli's ABadPlaylistStopsBeforeAnythingIsFetchedOrWritten, the loop declares `const std::string bytes` over a braced list of two strings. The first is empty. The second is 21 bytes with an embedded NUL. Each pass copies an element of the initializer list into the loop variable. That copy serves no purpose, since the body only hands `bytes` to Write. It is probably what the compiler's range-loop-construct warning flags, and that warning can break the build when warnings are treated as errors. Binding by `const std::string&` removes the copy and keeps everything else as it is.

The reference is valid for the whole loop. The range-for binds the initializer list to its hidden range reference, which extends the backing array's lifetime. The explicit length of 21 is kept, so the embedded NUL still reaches the file. No new test is needed. The existing one must still pass for both the empty playlist and the one containing a NUL.